The chart's mouse handling has gaps. Turning the wheel over the plot does nothing, though users expect it to zoom around the pointer. Ctrl should limit the zoom to X and Shift to Y. The cross-hair draws its lines but gives no readout of where it stands, and holding Shift does not snap it to the nearest data point. Escape cannot call off a running pan or zoom rectangle: a pan should put the ranges back and a rectangle should not zoom. Pans also need to be bracketed on the chart so that back/forward history sees one step per pan, not one per mouse move.

Today the event filter of TChartMouse handles presses, moves, releases, Hide and WindowDeactivate. It does nothing with wheel events. MouseMove clamps the point and hands it straight to FGestures.MouseMove. The cross-hair branch in Perform only draws lines and raises OnCursorValue. BeginPan does nothing, and EndPan only raises the range change. CancelGesture exists for a lost pointer, but it feeds a synthetic MouseUp, so a zoom rectangle still zooms unless ZoomOnEnd is false, and a pan keeps whatever it moved to. Nothing lets the user abort on purpose.

For the wheel, I add a QEvent::Wheel case that goes through Guarded like the others. I accumulate angleDelta into FWheelDelta and only act on whole notches of kWheelNotch (120, eighths of a degree). That way high-resolution wheels and touchpads, which send small deltas, add up instead of being dropped or over-counted. The remainder stays for the next event, and negative deltas divide toward zero, so they work the same. Some platforms turn Shift+wheel into a horizontal delta, so I take x when y is zero. Ctrl alone selects XOnly, Shift alone YOnly, and anything else Both. The zoom itself belongs to WheelZoomChart, because this class computes no values. I skip the wheel entirely while a gesture is dragging, since a zoom would repaint and wipe the inverted outline, and the gesture's later erase would then draw garbage.

For the cross-hair readout, MouseMove takes a different path when FGestures.CrossHairOn(). It asks CursorReadoutAt for the readout at the clamped point, snapping when Shift is held, and feeds the readout's pixel, not the raw pointer, into the gesture machine. That is deliberate: the gesture must remember where the lines really stand, or the next erase would invert the wrong pixels. Then I raise the readout. BeginCrossHair raises an unsnapped readout at Step.To, and EndCrossHair raises an empty TCursorReadout, so listeners know it is no longer active. FNearest caches the nearest-point search, so PictureReplaced has to reset it, because new series may arrive with a new picture.

For cancelling, Escape asks FGestures.Cancel() for a step. It returns false when the action is None, so the widget's key handler can let Escape fall through to other uses. Otherwise it performs the step. The step carries a new Cancelled flag. EndZoomRect still erases its frame but skips ZoomChartToRect when Cancelled. EndPan calls CancelRangeGesture and raises no event when Cancelled. Otherwise it calls EndRangeGesture and then RaiseRangeChange. BeginPan now calls BeginRangeGesture, so the chart can snapshot ranges for restoring and for one history entry. HideReadout has to stop falling through into BeginPan, so it gets its own break.

Other places must follow. The header needs the new members, the Wheel and RaiseReadout declarations, and the cursor_values include. The gesture core needs the Cancelled field, Cancel() and CrossHairOn(). The graph state needs the range-gesture calls, RaiseCursorReadout and WheelZoomChart. The widget needs a key filter that routes Escape here. The protocol comment also changes to describe the new duties of each step.

Tests should pin down the following. Sub-notch wheel deltas accumulate, and leftovers carry over. Modifiers map to the right axes. The wheel is ignored while dragging. A Shift-held cross-hair reports and tracks the snapped pixel. A cancelled pan restores its ranges without an OnRangeChange. A cancelled rectangle erases its frame but does not zoom. Escape returns false when idle. The nearest-point cache is reset after a re-render.